The receive-and-apply benchmark only measures single-message datagrams. Each datagram carries one float setter, both for our OSC server and for the liblo server thread used as a baseline. Real controllers often send bundles, and the server's receive path is being reworked to queue and apply packets in batches. A single-message number therefore doesn't show how either server copies with several messages per datagram. I want both benchmarks to also run with bundles of ten messages, side by side with the single-message case. Throughput should be reported as messages applied, not datagrams sent, so the two cases compare fairly.

Right now `packet()` returns one statically encoded message, "/FENTO/main_Volume" with a float argument of -20. Both `BM_OSCServerReceiveApply` and `BM_LibloServerReceiveApply` send it `burst` times per iteration and add `burst` to `sent`. They then wait until the applied counter reaches `sent`, which is `app->applied` for our server and `loCount` for liblo. `SetItemsProcessed(sent)` then reports datagrams and messages as the same thing, because each datagram holds exactly one message.

I want a benchmark argument that picks the shape of the datagram. Argument 1 keeps today's single message. Argument 10 sends a bundle of ten messages built with `OSC::encodeBundle`. I'll turn `packet` into a function that takes the message count and holds two function-local statics, one for the single message and one for the bundle. Each is built once, so encoding stays out of the timed loop. The bundle uses ten different addresses, "/FENTO/source1_Volume" through "/FENTO/source10_Volume". Ten copies of main_Volume would not look like a real mixer update, and distinct addresses exercise dispatch more honestly. I'm assuming each sourceN_Volume address resolves to a setter that bumps `applied`. That needs a check; otherwise the await would time out and report "datagrams lost". The liblo side counts through its counting handler, which is probably registered generically, so the new addresses should need nothing extra there.

`packet` treats any count other than 1 as the bundle. That is fine while only Arg(1) and Arg(10) are registered, but it is worth remembering if more args are added later. The `sent` increment becomes `burst * state.range(0)`, cast to uint64, so the await target and the items-processed figure count messages. That is the unit both servers' counters actually track. I'll fetch the byte reference once before the loop rather than call `packet` each send, which avoids a branch and a static guard check inside the hot loop. The new `<string>` and `<vector>` includes cover the `std::to_string` call and the vector of messages.

A failure still counts as lost datagrams. A dropped bundle loses ten messages at once, and the await gives up just as before. With the server now enforcing per-sender and per-host pending limits, a burst of bundles from one socket could hit those caps if applying falls behind. If that happens it shows up as a skip with "datagrams lost", not as a silently wrong rate. That is the behaviour I want, but it is worth watching when comparing against liblo, which has no such limits. I leave `burst` unchanged, so Arg(10) moves ten times as many messages per iteration.

Registration changes from a plain `UseRealTime()` to `Arg(1)->Arg(10)->UseRealTime()` for both benchmarks, so the runs line up in the output. No separate test is needed. Correctness is enforced inside the benchmark by the await on exact counts. The item to verify by running it is that the Arg(10) run for our server reaches `sent` at all, which confirms that bundles decode and that every message in them gets applied.